Several hub test files each carry their own copy of the same helpers: a registry wrapper that logs every value set or removed, a `try`/`catch (ProcessTerminated)` wrapper that reports whether a code path ended the process, and the includes and wiring needed to stand up a hub. The copies are starting to drift. The hub test fixtures and helpers should be shared so that each test file only holds what is specific to it, and startup, backup and command-channel tests stay short and consistent.

This test file currently defines `EventLog`, a `LoggingRegistry` that forwards to an inner `Registry` and logs "set <name>" and "remove <name>", and a protected `Ends(path)` template that runs a callable and returns true when it throws `ProcessTerminated`. It also pulls in the command channel, hub, memory platform and registry headers directly. Other test files repeat the termination pattern by hand. The startup test's `Start()` and the backup test's `Run()` both spell out the same try/catch. The backup and first-run tests also want to build a hub or an installed system without deriving from this file's fixture. I am moving these pieces into a common `hub_fixture.h` and including it here. I keep `LoggingFiles` and the peer-window helpers local for now, because only the lifecycle tests use them.

`Ends` has to become callable from other fixtures and from helper structs, not just from inside this fixture. So it should probably live in the shared header as a free function rather than as a member, and that needs checking. The `EventLog` strings must stay exactly as they are, because the command-channel tests compare whole log sequences, for example "set Encoder", "set NowClose", the timers and "icon removed". The tests should pin down that `Ends` returns false when nothing is thrown, and that the registry log still records set and remove in call order.